The desktop build shows only the GL scene. The app's views that sit over the scene (its screens, buttons and text) never appear, and touches cannot reach them. The desktop window should draw those views over the scene at the window's pixel scale and route input through them, as the phone does.

Today DesktopApp holds the EAGLView in a unique_ptr and only composites the GL layer's last presented picture. The composite step is skipped when presentCount has not moved and mustComposite is not set, and touches arrive as a plain int phase with points and a count. There is no view tree, so nothing drawn over the scene reaches the window. I want a Screen member that owns the retained views, and the GL view has to join that tree as a subview. That is why the pointer becomes a shared_ptr rather than staying uniquely owned by the app.

Compositing should also run when the screen needs display. When it does, I render the views with cairo at 320×480 points times pixelsPerPoint and upload the result into a GL texture kept in screensTexture. When only the scene is showing, I pass no texture and skip the upload. Touches should carry a TouchPhase and a first id so that the mouse and real fingers stay distinct. Teardown has to detach the view inside an event scope and delete the texture while the window's context is current.

A test should check that the overlay appears over the scene and that an unchanged frame does not trigger a composite.